On a machine busy with other builds, or in a sanitized build, the QML tests fail spuriously. A test that opens many pages can run past the fixed incubation deadline while objects are still steadily being finished. The test-runner teardown carries its own copy of the same wait loop. Test waits should scale to the build and give up only when incubation has truly stalled. QML tests also need a way to get that scaled limit for their own waits.

Today finishIncubation takes the engine from qmlEngine(this) and sets one QDeadlineTimer for timeoutMs. It loops incubateFor(20) and processEvents until the incubating count reaches zero or the deadline passes, then fails with the count still left. The limit is total time, so a slow but steady run of many pages trips it just the same as a hung one. The quit handler in the test runner copies the loop almost line for line, with a hard 10000 ms.

My fix is to make the limit measure stall time rather than total time. I track the count left, and whenever it drops I reset the deadline with setRemainingTime. I scale the base through waitLimitMs from WaitLimit.h, so a sanitized build gets more. I'm putting this in a static incubateAll(engine, stallMs) that returns the count left. The runner's quit lambda can then call it on its own engine, and finishIncubation becomes a thin wrapper that reports failure. If there is no engine or controller, the function returns 0, which is the same as the old loop doing nothing.

I also expose waitLimit(plainMs) as an invokable, so a QML test's tryCompare or waitForRendering can use the scaled figure. The other waits in the support code, such as SimProcess, the rigs and waitUntil, should go through waitLimitMs as well. A test should pin down two things. An incubation that keeps finishing objects past the base limit still completes. One that makes no progress fails after roughly the scaled limit and reports the count left.